Every printout is submitted under the same fixed document name, the transaction log's name. A report printed from the report view shows up that way in the print queue, and when the printer is "PDF file" the offered file name is the same. So several reports can't be told apart in the queue, and saved PDFs need renaming by hand. A printed report should carry its own title as the job name and the suggested PDF name. The transaction log printout should keep its current name.

Right now `PrintCopy` always calls `dc.StartDoc(kDocumentName)`. `PrintPageLineFile` has no way to pass anything else along, whether it prints once for the PDF printer or loops `PrintCopy` once per copy. According to the header comment, the name given to the document is also what the PDF file dialog offers, so both symptoms come from that one constant.

I'll give both functions a trailing `const std::string& documentName` that defaults to empty, and have `PrintCopy` fall back to `kDocumentName` when it is empty. Existing callers, such as the transaction log path, then need no edits and keep today's name. I'll thread the argument through both branches of `PrintPageLineFile`, so the single PDF document and each separately printed copy get the same name. Another option is a global or a setter on the printer definition. I'd rather not do that, because the name belongs to one print request, not to the printer the dialog remembers. In the report view, `PrintLines` will pass a title taken from the first non-empty line of the report. To build it, I'll drop `~` print codes together with the character after them, collapse tabs and spaces to single blanks, trim the ends, and skip page-break lines. A report with no such line yields an empty title and therefore the default name.

A test should check three things. An empty name still starts a document called `kDocumentName`. A given name reaches `StartDoc` for both the PDF and the multi-copy paths. The title extraction strips codes like "~B" and collapses runs of tabs. It's also worth a look at whether characters that aren't valid in file names need cleaning before the PDF dialog uses the title.